If the file passed on the command line is one its reader refuses (a damaged mp3, for example), the error escapes start-up. The start-up is then never marked done and StartupFinished never fires. The error should still reach the error display, but start-up must end and leave a usable window on the single-file panel.

Right now AppEvntActivate routes the command line through a switch. Only after the switch does it set FStartupDone and emit StartupFinished. When the single-file editor loads a file and its reader throws (probably an ESonvaleError), the exception skips both statements. Whoever waits on StartupFinished, or checks StartupDone(), hangs or sees a half-started window. I don't want to catch the error here, because it should still travel to the error display. So I'll put the finishing step in the destructor of a small local guard object. It runs on a normal return and during unwinding. Emitting a signal directly from a destructor while an exception is in flight risks slots that themselves throw. So I set the flag right away and queue StartupFinished through QMetaObject::invokeMethod with Qt::QueuedConnection.

The test feeds a junk "damaged.mp3", expects ESonvaleError from Start, then checks that StartupDone() is true and that the current panel is SingleFile. After processEvents it checks that StartupFinished arrived. Separately, screenshot mode should route errors to the unattended prompter so no error box waits for a click.